The test file for the SHA-256 code keeps a small file-level helper that lists every form of the compression function the processor can run: the portable one always, plus the SHA-instruction one when available. Its only purpose is to drive one test. Readers have to jump away from that test to see what it loops over. The list should live where it is used, and behaviour must stay the same.

Right now `Sha256Forms` sits in the anonymous namespace next to `HexOf`. It builds a vector of name and `sha256::BlockRun` pairs that starts with "portable" pointing at `&sha256::PortableBlocks`. It appends "SHA instructions" only when `sha256::AcceleratedBlocks()` returns something non-null. As far as I can tell, `StandardVectorsWhetherFedWholeOrInPiecesInEveryForm` is its only caller. I still need to search the file and any other test sources to confirm that. If another test uses it, inlining would force a copy, and keeping the helper would be better. If there really is one caller, a named function in the namespace costs more than it gives, because the test reads better when the forms it iterates sit directly above the loop.

I'll move the vector construction and its comment into the test body as a local `forms`. The loop then iterates over that local with the same structured binding and `SCOPED_TRACE(form)`, so failure messages still name the form. The accelerated entry still depends on the same `AcceleratedBlocks()` check, so on machines without SHA instructions only the portable path runs, exactly as before. `HexOf` and the expected digests stay untouched. No new test is needed. The existing vectors already pin down that every available form gives the standard digests, and they should pass unchanged.